When a damaged PSD has lost every statement of its bit depth, recovery assumes 8 bits per sample. For a 16-bit file this gives the merged image twice its real width from the compressed row lengths. For raw planes paired with the embedded preview's aspect ratio, the size split uses the wrong bytes per pixel and is wrong or not found. The merged image's own bytes should decide whether the samples are 8-bit or big-endian 16-bit, so such files recover at their true size. A depth the user keeps, or one read from the file, must still win.

InferProperties works out the merged image's layout from what survives. With compressed rows, when no layer width fits and the width is not strong, it divides the common row length by p.depth / 8 and takes that as the width at p.depth. With raw planes and a preview aspect, it divides the total bytes by channels times p.depth / 8 and splits the area by the aspect. In both paths p.depth is whatever came in, and when nothing in the file names the depth that is 8. A 16-bit image whose rows decode to 400 bytes therefore comes out 400 pixels wide instead of 200. Raw 16-bit planes either fail to split or split into a picture with twice the area.

The depth can only come from the sample bytes themselves. In 8-bit data, neighbouring bytes are separate samples, so the bytes at even and at odd offsets change by similar amounts from pair to pair. In big-endian 16-bit data they are the high and low halves of one sample, and their changes differ a lot. I plan a small SampleBytePairs class that takes bytes starting at an even place and, for each pair, adds up the absolute change of the high byte to the next pair's high byte and of the low byte to the next low byte. LookSixteenBit wants at least 256 pairs. It then accepts either a large total change with a clear imbalance between the two sums (the larger at least 8 per pair and at least 3:2 over the smaller), or a modest change with a strong imbalance (at least 1 per pair and 4:1). Flat or tiny inputs therefore say nothing. Data widened by 257, where both halves are equal, also says nothing and falls back to 8-bit, which is the right default there.

The verdict goes into PropertySignals as sixteenBitLike. Inside InferProperties I derive mergedDepth: 16 when the bytes look 16-bit, keepDepth is false and p.depth is 8, otherwise p.depth. keepDepth already covers the user's ZELT_KEEP_DEPTH flag, a key depth and channel depths, so a depth anyone actually stated is never overridden. The row path then uses mergedDepth both to divide and as the depth it proposes. In the raw-plus-aspect path I try mergedDepth first and p.depth second, and I assign p.depth from whichever one gives a clean split. A wrong 16-bit guess whose byte count does not divide or split still leaves the 8-bit reading available. I do not just overwrite p.depth early, because that would also change paths that never looked at the merged bytes.

The byte gathering has to change as well. For raw data it reads up to 64 KiB into m_scratch and feeds it to SampleBytePairs. This probably relies on the source already sitting just past the compression field, which I still need to confirm. For RLE, each decoded row in the comparison loop is added from its start, so pairs never straddle rows. The flag is set only when the row length is even, since an odd row cannot hold 16-bit samples. The header needs cstddef for std::size_t, and the source file needs cstdlib for std::abs.

Edge cases: pairs are counted only while k + 3 < n, so a trailing odd byte or a final lone pair is ignored. Since each step between 8-bit samples lands once among even places and once among odd ones, sharp edges and flat runs weigh alike in both sums. Block edges falling between pairs should therefore not trip the test.

Tests should pin down three InferProperties cases. Rows of 400 bytes over 300 rows, with the flag set, should give width 100... rather, they should give 3 channels, height 100, width 200, depth 16, sourced from merged image rows. Raw 3×120×160×2 bytes with a 160/120 aspect should give 120 by 160 at 16 bits. With ZELT_KEEP_DEPTH the same rows should stay at 8 bits and width 400. Separately, the detector should say yes to noisy 16-bit gradients and to a 0-to-32768 scale. It should say no to 8-bit noise, gradients, runs, flat data, blocks and 257-widened values.